When a run's stage count is 0, the station header of an analysis that did run also starts with 0. The reader then takes it for a failed analysis and skips the station rows and tie backs. The plotted stage also loses its pressure and curves. Such runs should be read and plotted in full, just as a successful analysis is.

Today read_stations treats a first header value of 0 (n_analyses) as a failed analysis. It returns early unless only_results_left says the rest of the input is the rows and tie backs, which is the input-error case at the end of a run. A run whose stage count is 0 writes 0 there too, but station rows follow. So those rows go unread, and stage_of, which keys on n_analyses == 0, drops the results. A failed analysis's header is never followed by a station row, except at the end of a run that stopped on an input error. That means the next record having width 7, with rows > 0, is enough to tell the two cases apart. I prefer that to changing only_results_left, since the rows need not be the last thing in the input.

Because n_analyses no longer says whether results exist, I mean to record that separately. PlotProblem gets a has_results flag, set once the station rows and tie backs are read. stage_of checks that flag instead of n_analyses. The format comment and the field comment need updating to match. Tests should cover three cases. A 0-stage run with rows must yield stations, tie backs and pressure. A failed analysis followed by the next problem must still stop. The trailing input-error case must still read its rows.